The application-folder lookup does not handle kind 10, which should resolve to a per-user "logs_tools" folder, for example /pd/Tavero/Nuvex/alice/logs_tools/. Callers asking for it get wrong or failing results. The kinds test should also cover the last known kind.

In ApplicationFolderTest.KindsAndFailingQueries, each row gives a base path, a user name, a numeric kind and the expected folder. Kind 9 maps to "temp" under /pd/Tavero/Nuvex/<user>/. An unknown kind, 0xFFFFFFFF, falls back to the base path plus a slash. Kind 3 ("logs") is tested, but the highest valid kind is not. Kind 10 needs to resolve to "logs_tools". I am replacing the kind-3 row with a kind-10 row so the test checks the top of the range. Probably the failure happens there because an upper-bound check or name table stops one short.

The mapping code itself probably needs a look as well. That means the kind-to-name table and whatever validity check separates known kinds from the fallback. Kind 10 must return the "logs_tools" folder, not the bare "/pd/" path. The other rows stay the same: the unknown-kind fallback, the UTF-8 user name and the empty base and user. Together they confirm the boundary change does not break those paths.